The mutation robustness tests for the JSON parser and the project reader are too slow for routine runs, and they print their accepted and loadable counts to standard output on every run. The parser test also parses each input twice: once inside the checker and once more only to count acceptances. The mutator draws small tokens and whole structural records from a single list, so records turn up rarely. I want these tests to finish much faster and run silently. They must still drive both the accepting and refusing paths hard enough to matter, with thresholds that fit the smaller runs.

Today `Mutator::Mutate` keeps one static vector of `std::string` pieces. It mixes short tokens (quotes, brackets, escapes, Shift-JIS lead and trail bytes, a NUL, odd numbers) with longer fragments that look like real project records, such as the DIALOG command object, the OnClick event and the GRID header. Cases 2 and 3 of the edit switch fall through to the same insertion from that list. Only a handful of its forty-odd entries are record-like, so a mutation rarely inserts something that keeps the text looking like a project. I want records to have their own, steadier share of the edits.

I will split the table in two. The short tokens go into one array, together with `'Objects':[` and `'Object':{`, since those are just openers. The five full record fragments go into a second array. Case 2 draws from the tokens and case 3 from the records, so records get whatever chance case 3 has in the edit selector instead of a few percent of two cases. Static `std::string_view` arrays are enough here, because the entries are literals that are only inserted, and `std::size` gives the bound for `Below`. One trap is the NUL entry: a plain `"\0"` literal would become an empty view, so it has to be built as `std::string_view("\0", 1)` to keep the single zero byte. Every other escape byte, like `\x95\x5c`, stays exactly as before. A clang-format guard keeps the packed tables readable.

The parser test loops 6000 times, and for each input it calls `fuzz::CheckJsonParser` and then builds a separate `JsonParser` only to count acceptances. That second parse is pure waste. The checker already parses the text, so I will let it report whether the parse succeeded through an optional out flag and count from that. Its declaration and comment then need updating to describe the flag. I will also cut the loop to 4000 inputs, 2000 mutated and 2000 random, instead of 3000 and 3000. The bounds on `accepted` were 600 and 5400, which is 10% and 90% of the old total. I will keep the same proportions and make them 400 and 3600, so the check still demands that both paths run well.

The project reader test drops from 1500 inputs, of which 1200 are mutated, to 800, of which 600 are mutated. The `loadable > 300` floor becomes `> 150`, about the same share of the smaller run. Both `std::printf` lines go away. They served only for tuning thresholds, and they clutter test output. I still need to check whether anything else in the file uses `<cstdio>` before touching includes.

Some of the cost probably sits in the helper walk rather than the loop count. `WalkWithQueries` compares `GetString` against the compact text of every array or object member at every depth, which grows badly with nesting. Limiting that comparison to the top few levels while still checking scalars everywhere belongs with this work. It may be that the parser's per-level scratch storage also wants a cheaper container. Those parts live in other files.

With the seeds fixed at 1 and 2, the runs are deterministic, so the new thresholds are either met or not on every run. I will confirm the accepted count lands between 400 and 3600 and loadable exceeds 150 with some margin, so a small parser change does not trip them. The tests should still report zero failures, list at most three failing cases with their shown input, and keep the accepted-versus-refused balance as a real assertion.